Reading a JAM header copies every subfield's bytes out of the .jhr into owned strings. This happens once per message, even when the caller only wants a name or an address and then moves on. For bases with many messages, such as a scan for mail to a given name, that is a lot of needless allocation and copying. Header reading should use the bytes where they already lie. The parsed header fields and the addresses must come out exactly as they do today.

Today ReadHeader and ReadSubfields fill a std::vector<jam::Subfield>. ReadSubfields already gets a pointer into the .jhr's window from jhr_.View. Even so, DecodeSubfields copies each payload into a std::string. FillHeader, LoadText, FindNextTo, ParseAddress and ReadStoredAddressLine then only read those strings. The vector subfields_ is kept between messages, but the strings inside it still allocate. That is the cost I want gone.

I'll add a view form of the subfield that carries a std::string_view into the window, plus a DecodeSubfields overload that fills it. It keeps the same truncation rule: take at most what remains, and stop when a subfield is cut short. Subfield stays for writing, where owned data is needed. Every reader then takes string_view. That covers AddressParser::Parse, AddressLineOf, KludgeData and their helpers. In those helpers I must reproduce the std::string semantics by hand. StartsWithWord used compare(at, n, word), which throws if at is past the end, so it needs explicit bounds checks. KludgeDataAt used find_first_not_of, which becomes a loop. ParseAddress can shrink to a single substr(0, kAddressLimit), since string_view::substr clamps. FindNextTo uses assign from the view.

The cost is lifetime. The views stay valid only until the .jhr, or subfield_bytes_, is read again. I'll say so in the comments on ReadHeader and subfields_, and I still need to check that no caller reads the .jhr between ReadHeader and its use of the subfields. Since Parse now takes a view, tests should pin AddressParser against ParseNetAddr on awkward inputs: trailing dots, empty parts, surrounding blanks, overflowing numbers, extra separators and domains.